Slice outlines are flattened in two places: once when reading slices to count their points, and once when building the mesh. Each place sets its own tolerance. If the two ever differ, a slice's vertex count no longer matches its opacities. Both should always use one shared tolerance.

Right now the mesh code has a file-local constant `tolerance` of 3.0f, which `flattenInto` passes to `juce::PathFlatteningIterator`. The reader's `flattenedOutline` passes a bare 3.0f literal to the same iterator, and it checks the point count against `VantorData::maxOutlinePoints`. The two numbers agree today only by coincidence. If someone changes one of them, the reader counts a different number of points than the mesh triangulates, and per-vertex opacities no longer line up with vertices. Nothing would warn about it.

I'll put a single `static constexpr float flatteningTolerance` on `SliceRecord`, because that struct is the geometry record both sides already share. Then I'll use it in both places and delete the local constant and the literal. I'm not passing the tolerance as a parameter, because then a caller could still pick a different value. I should also check whether any other `PathFlatteningIterator` uses an outline whose points must match. A useful test flattens the same outline through both paths and asserts that the point counts are equal.